Verifying a package reads every member whole in memory, so any member beyond the member size limit (MemberMB) is reported as a problem. An archived copy of a large file then makes a healthy package look damaged. Verify should check every member that is not parsed to its very end, whatever its size. It should still report real damage, such as a checksum that fails only in the last bytes.

Today the verify pass in readEveryMember calls PackageReader::readMember for every listed member. That goes through PackageArchive::readMember, which refuses anything beyond the size limit with an ArchiveError. Only the .xml parts are actually parsed; the rest are read just to prove they are whole. The archive's copy routine already streams a member in 1 MiB chunks. It asks for one byte more than the stated size, reports truncation, oversize and read errors, and closes the file so the checksum is checked. I plan to pull that loop into a shared chunked reader and a statedSize helper, with the chunk size as a file-level constant. On top of that I add a checkMember that reads into one reused buffer and applies no limit. It returns false for a missing archive or member and throws the same errors readMember does. PackageReader gets a matching checkMember that wraps the error in an Outcome. Verify uses it for every member that is not .xml, so the limit still applies to the parts it must hold in memory.

The archive test needs a member several chunks long and a limit far below its size. The check must pass on the intact member and return false for a missing one. It must also throw the "is damaged (it fails its checksum" problem when a byte near the end of the stored data is flipped, since that failure shows only once everything before it is read. An nwtool test should cover the same ground with MemberMB=1 and a large archived file: verify finds no problems on the intact package and reports the corrupted member.